The read thread's members say nothing about which thread writes or reads them, or when. Anyone changing the serial component has to guess whether the handles, window handle, driver reference and line-events flag need locking. Each member should state its threading contract, matching the write thread and the component.

TReadThread holds copies of hCommFile, hCloseEvent and hComm32Window, a reference to the shared TCommDriver, and FLineEvents. Nothing in the class says who touches them. The handles are set by the component's thread before Start and not written after that. The read thread reads them from Start on, and the component closes them only after joining the thread, so they need no lock. I'll write that contract beside the handles. FDriver is shared with the component's thread and the write thread, and I'll note that it serialises its own calls. FLineEvents belongs to the read thread alone, so I'll add that to its existing comment without changing the rest of it.

The main reason to do this is consistency. The same ownership notes are going onto TWriteThread and the component's members, and the read thread should read the same way. No behaviour changes, so no test applies. I still want to check the driver's locking and StopComm's join-then-close ordering, because the comments claim both.